A form's native window, such as the new SDL one, has no way back into the form. It cannot ask the form to paint its client area or pass on mouse input, so windows show up blank and ignore the pointer. The backend needs both hooks when the window is created.

Today TForm::CreateWnd brace-initialises WindowParams by position, with the caption, Left(), Top(), clientWidth_ and clientHeight_, and hands it to CurrentWindowSystem().CreateHost. The struct now carries two std::function members, paint and pointer, placed right after caption. Positional initialisation would put Left() into paint, so it no longer fits. I assign each member by name instead, which stays correct if more fields are added later. paint forwards the draw list to PaintClient. pointer forwards msg, wParam, x and y to DispatchPointer unchanged. I still need to check that both exist on TForm with these signatures, and that DrawList matches the vector of DrawCommand that the callback expects.

Both lambdas capture this. The host is stored in window_, so it probably dies before the form does, but I should confirm that no callback can fire during teardown. The header says the backend calls these on the window thread under the UI lock, so the form code should not take that lock again. A test should use a fake window system that captures the params. It should check that calling paint reaches PaintClient, that pointer passes its four arguments through as given, and that caption, left, top and the client size still arrive correctly.